The font description type used by the canvas and printer drawing code is named TFontSpec. That name reads as a font specification, but the value is really a chosen font: name, size, style flags and colour, as picked for one piece of text. The type should be renamed throughout so that its name says what it holds. That covers the canvas primitives, the wheel and composite drawing, the preview widgets, the printer, and every test that builds or compares font values. Behaviour must not change at all: the same text must draw in the same fonts at the same places.

Right now every piece of drawing code that sets a font builds a TFontSpec aggregate out of a font name, a point size, a style mask such as Font_Bold | Font_Italic, and a TColor. Canvas.font and Printer().font take it by assignment. Bitmap_Text, Canvas_Polar_Text and Canvas_Centred_Text take it by const reference. Canvas_Point_Glyph builds three of them: the glyph in bold at the full size, the degree at Round_Int(Size * 0.7) in regular, and the retrograde mark at Round_Int(Size * 0.6) in regular. The tests build the same aggregates and compare recorded print primitives against them with EXPECT_EQ, so the type needs equality, and that has to keep working under the new name.

The problem is only the name. I want TFontChoice because it states what the value is: the font chosen for a given text, colour included. It is an aggregate that does no resolving of its own. The actual QFont is still produced from it by Screen_Font in the canvas code.

I could add a type alias and leave the old spelling in place. That would keep two names for one thing, and the whole point is a single clear name. So I rename the type outright and update every use. That means the canvas primitives and their declarations, Draw_Wheel's cusp and sign fonts, the aspect colour preview and TStatusPicture::paintEvent, the composite Legend_Box, Signs and Cusp_Ring, and the printer tests. The type's own definition, its equality operator, any hashing or printing helpers, and the header that declares TCanvas and the printer's font member also need checking. Those probably live in a shared canvas header that I still have to look at. Anything that still spells TFontSpec will fail to compile, so the compiler will show me whatever I miss.

While I am in this test file, one test name uses "pieces" for the three parts of a point glyph, and the local image is called pieces. I rename the test to PointGlyphPartsHaveTheirOwnSizesStylesAndRadii, rename the image to separate, and reword the comment to speak of the parts of a point glyph. The checks stay exactly as they are. The drawn image must still equal three separate Canvas_Polar_Text calls at radii 120, 146 and 100 with sizes 20, 14 and 12. One of those calls becomes too long after the rename and has to be rewrapped.

I need to watch brace initialisation. Empty TFontChoice{} is used in EmptyTextDrawsNothing, and four-element aggregate initialisation is used everywhere else. The field order must stay name, size, style, colour, and the default values must stay what they were, or those tests would change meaning. The tests also read texts[0].font.name, so the member names must not change either.

No new test is needed, because the existing ones already pin the behaviour. They cover the text position in centimetres, the font recorded for each printed text, the centred bitmap landing on its anchor, AND mode versus copy mode, empty text drawing nothing, and the point glyph matching its parts drawn one by one. If all of them pass unchanged apart from the type name, the rename changed nothing else.